Today the main window forgets its layout on every start. It always opens centred at its default size, the metadata pane opens at a fixed width, and the list columns lose their widths and order. Users want size, position, pane width and column layout restored next time. A remembered position that no screen shows any more must be moved back onto a screen. settings.ini should stay untouched.

At the moment, showEvent centres the window on its screen the first time it shows. The pane's width is set by MetadataCommands, which is handed centralWidget() and Splitter1 for that purpose. Nothing about the window's geometry, the splitter, or the header state survives a restart. I want the layout kept in its own file under a per-user state folder, which AppStartup gets as stateHome. Leaving it empty means nothing is kept, which suits contexts that should not persist anything. Keeping the layout out of settings.ini stops it from being rewritten on every close.

The form reads the layout in FormCreate. It restores the header and then clears the sort indicator, because the list is not sorted yet. placeWindow either uses the saved rect or centres the default one, then clamps it, frame included, onto a screen. The pane width moves into the form: an event filter on Panel1 applies the saved width, or half the client width, on the pane's first show. MetadataCommands then only needs Panel1 and RichEdit1. Tests should check that the values round-trip, that settings.ini bytes stay the same, and that an off-screen rect comes back on screen with the same size.